In the grid control, the fixed (header) rows scroll away with everything else. They are drawn grey as ordinary model cells, but once the user scrolls down, the header row leaves the viewport and the column titles are lost. Fixed rows should behave like frozen panes. They stay pinned at the top while the cells below scroll vertically, follow horizontal scrolling, and respond to the mouse wheel like the rest of the grid. A cell that is scrolled into view must not end up hidden under them. Setting the fixed-row count to zero should unpin them again.

Right now Grid is a single QTableView over GridModel. The fixed rows and columns are plain model cells painted grey, and Qt's own headers are hidden and only carry section sizes. Vertical scrolling is ScrollPerItem. So when the scroll bar moves, row 0 scrolls off like any other row. Nothing in the view knows that the first fixedRows() rows are special beyond how they are coloured.

QTableView has no freeze-pane support, so I'll use the frozen-column technique. A second QTableView, fixedRowsView_, is a child of the grid over the same model_. It sits over the top of the viewport and is cut to the height of the fixed rows. Its vertical scroll bar is pinned at 0, and its horizontal scroll bar follows ours. The other route would be custom painting in paintEvent, or shifting the fixed rows out of the model into a header. Both would mean re-implementing selection, grid lines and text layout, and the overlay gets all of that from the same delegate for free. Both tables need identical settings, so I'll pull the shared setup (hidden headers, fixed resize mode, grid style, word wrap, scroll modes) into a helper used for both. The overlay gets NoFocus, NoSelection, no autoscroll, no frame and no scroll bars. Its viewport gets an event filter that forwards wheel events to our viewport, so wheeling over the header still scrolls the grid.

Geometry has to stay in sync. applyGeometry must size the overlay's columns like ours, including the default section size, and copy the heights of the fixed rows. I clamp that copy to the overlay header's count, since fixedRows can exceed the row count. A placeFixedRows step sums the fixed row heights and sets the overlay's geometry to the viewport's left, top and width. The height is the smaller of that sum and the viewport height. It also syncs the horizontal offset and shows the overlay, or hides it when there are no fixed rows. That must run on resizeEvent, on updateGeometries (scroll bars appearing changes the viewport), and on rowsInserted and rowsRemoved. It also runs from applyGeometry, which still handles modelReset and column changes. Calling viewport()->stackUnder(f) keeps the overlay above the viewport.

One gap is that GridModel::setFixedRows only reports changedRows. The overlay's height depends on the count, so it should also emit geometryChanged when the value actually changes and we're not in bulk mode. The signal's comment in the header needs updating to say so.

scrollTo is the other edge case. QTableView would happily place a target cell at the top of the viewport, underneath the overlay. I'll override it. After the base call, if the index is valid, below the fixed rows, and the overlay is visible, I step the vertical scroll bar back one item at a time. I stop once visualRect(index).top() is at least the overlay height, or the bar hits its minimum. With per-item scrolling this loop is short.

The test should build a grid with a fixed column and a tall fixed row, fill about a thousand rows, then scrollTo row 500 with PositionAtTop. It should check that the scroll bar really moved, that the target's top is not above the header height, and that a pixel inside the header band of a non-fixed column is still the palette's Button colour. I use column 1 because column 0 is grey anyway. Then it sets setFixedRows(0) and checks that the same pixel is no longer Button-coloured, which exercises the new geometryChanged emission and hiding the overlay.